The clip-part tests only check whether the clip dialog finds some problem with a typed start and end. They never check which problem it reports. A start that fails to parse could come back as "beyond the clip" and the tests would still pass, even though the user would be told the wrong thing. The image-load test also builds its sources with positional braces, so it is tied to the current layout of LoadSource and is hard to read. I want the tests to pin down the reason the user is given, and to build sources by naming their fields.

Today the FramesOrTheReason test gives each case an `ok` flag. It asserts that `choice.problem.empty()` matches that flag. It then compares `choice.frames` against `c.ok ? c.frames : 0`. Every failing case already carries 0 frames, so that ternary adds nothing. The real gap is the message. CheckClipPart could mix up "start is not" and "end is not", or report "after the start" for a start past the clip's end, and no assertion would notice. Those texts are what the dialog shows, so they are what the user relies on.

I'm replacing the boolean with a short fragment of the expected reason. An empty fragment means no problem is expected. Emptiness of the problem is then checked against `!*c.why`, and a second assertion requires `choice.problem.Contains(c.why)`. A fragment is better than the full sentence because I can reword a message without breaking the test, while a wrong category still fails. For the success cases the fragment is empty, and Contains with an empty needle is true, so one assertion covers both kinds of row without a branch. I'm also comparing `choice.frames` to `c.frames` directly. The table already holds 0 for every failure, so the ternary goes.

The fragments per case are "beyond" for " 1:05 " against a ten-second clip, "start is not" for "abc", "after the start" for 5 to 4, "end is not" for "0:0x", and "per second" for a frame rate of 0. The zero-length clip with start "0" also gets "beyond". That makes the test state that a clip with no length is treated as the start lying past its end, not as some separate message. The duration -1 case stays a success with -1 frames, meaning the end is unknown and the count cannot be given. The "400" end still clamps to the clip's end and gives 100 frames at 10 fps. I need to confirm the real messages in CheckClipPart contain exactly these words before relying on them.

I'm switching the table's duration type from std::int64_t to long long. That matches the frames column and needs no fixed-width header for the literal arithmetic. The pointer declaration `const char *start, *end` keeps the row compact.

In ClipPartsAndClipFrameReferences, the sources were built with brace lists like `{clip, true, {500000, 1500000, 5}, 0}`. That binds the test to the order and number of LoadSource's members, and a reader cannot tell what the trailing 0 or the empty braces mean. I'm default-constructing four sources and assigning only `path`, `clipPart` and `part` where they matter. Every other member is left at its default, and the test now depends on those defaults being sensible. For the clip part, that means no frame limit of its own beyond what `part` gives. That needs a look at LoadSource's default member values. The clip-frame references only need a path.

What the tests should pin down is the category of each rejection, the exact frame count including -1 for an unknown end, and that loading mixed clip parts and frame references behaves as before. The expectations after RunImageLoad should not need to change, because the sources carry the same values as before.